When a selected editor object is removed by the scene itself rather than through delete-selected, the selection, property page, tree rows and highlights keep referring to it. Any later edit, move or delete then acts on a dead node. Removal of a selected object from any path should clear every trace of it, and later selection operations should do nothing instead of crashing.

Today, cleanup of selection state probably happens only inside deleteSelected, which removes the node and then tidies the tree and the property page. If the scene drops a selected node some other way, for example with removeAllChildren, the selection still holds a pointer to it once the autorelease pool drains. applyToSelection, moveSelectedBy and deleteSelected would then touch freed memory. I would rather react to the object's actual removal or destruction than patch each scene-side removal path, because any caller can detach a node. That means finding or adding a removal hook on registered editor objects that drops the node from the selection, clears the property page, and removes its tree row and highlight. Whether a suitable hook already exists still needs a look.

The test registers a node, drains the pool and confirms it is selected. It then calls removeAllChildren and drains again. After that it checks that TestEditorNode::alive is 0, that the selection is empty, that pageSize, rows and highlighted are all 0, and that a name edit, a move and a delete complete without crashing.